Presenting a frame always makes a flipping copy from the back buffer to the window, even when the frame is a single colour, such as the black frames shown at start-up or a freshly cleared stage. Some drivers have to build a copy program before that first copy, which probably shows up as a pause before anything appears. A linear-filtered one-to-one copy between render targets may also push the driver off its plain-copy path. One-colour frames should reach the window without a copy. Copies should avoid needless filtering. The window must show exactly the same pixels as before.

Today `present` binds the back buffer as the read framebuffer and calls `glBlitFramebuffer` into the window, flipping rows because the window's rows run upwards. It picks `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise. `stretchRect` blits between render targets with `GL_LINEAR` whenever the caller asks for `kGpuTexfLinear`, whatever the sizes. `clear` and `draw` only settle and bind. They record nothing about what the target holds beyond `clearPending`. So a frame that is nothing but one colour still costs a real copy at present time, and the first such copy is where a driver may have to build its blit program.

If the back buffer is known to hold one colour, presenting it is the same as clearing the destination rectangle of the window to that colour. A scissored `glClear` does that with no read and no flip. To know this, I give `GpuTexture` a `uniform` flag and a `uniformColor` in 0xAARRGGBB form. For targets without an alpha channel the stored alpha is forced to 0xFF, because their alpha never changes. The state is kept cheaply at the points that write to a target. `createTexture` marks a render target uniform from the start, holding 0 with alpha or 0xFF000000 without, which is what its first pending clear produces. A whole clear sets the colour. A partial clear keeps the flag only if its colour matches the one stored. `draw` drops the flag outright, since guessing the result of shading is not worth it. In `stretchRect`, a whole copy from a uniform source passes the colour on. A partial copy keeps the flag only when the source is uniform and has the same stored colour. Any other case drops it.

I could instead try to detect one-colour frames by reading pixels back. That would stall far worse than the copy it replaces, so tracking at write time is the only sensible route. Whatever else writes into a render target (locks, updates, other copy paths) still needs a look, so that it also clears `uniform`. A stale `true` there would show a wrong frame.

For the present clear, the scissor takes the destination rectangle in window coordinates, with bottom-up y: `h - dr.bottom` and a height of `dr.bottom - dr.top`. The colour mask is already all true at that point. I clear with alpha 1.0 and restore the disabled scissor afterwards, so the state matches what the blit branch leaves behind. In `stretchRect`, a one-to-one copy gives exactly the source under either filter, so I use `GL_NEAREST` whenever the source and destination sizes match. The driver can then treat it as a straight copy. The width and height comparison mirrors the one `present` already uses.

The source's `uniformColor` is converted into the target's form before it is compared or stored. When the target has no alpha, the colour mask stops the blit from touching alpha, so ORing in 0xFF000000 is right. The tracking sits after both targets settle, and it doesn't depend on the `clearPending` shortcut above it.

A test should present through both branches and read the window back. First it clears the back surface whole to one colour, stretches it with linear filtering into the back buffer, presents, and expects that colour at two points. Then it clears only the left part to a different colour, which makes the surface non-uniform and forces the flipping blit. After the stretch and present, it checks one pixel inside the cleared part and one outside it, reading rows measured from the top, so that a wrong flip or a stale uniform flag would fail.